UTC offsets in zone notes and refusal messages print the hour without a leading zero, as in "UTC-5:00" or "UTC+5:30". The hour should always have two digits ("UTC-05:00", "UTC+05:30"), so the text reads consistently and matches the "+HH:MM" form users are told to type for --utc-offset.

Today OffsetText builds the string itself. It writes the hour with std::to_string, so it gets no padding, and only the minutes and any leftover seconds go through TwoDigits. That is why we get "UTC-5:00" while the hint in the same message asks for "+HH:MM". Rather than patch the hour padding in place, I'd have OffsetText prefix "UTC" to a shared formatter for signed offsets, UtcOffsetText. That way every place that prints an offset uses one format, and the seconds still appear only when local mean time has them, as in "UTC+05:21:10" for Madras. I'll also update the comment that gives example output.

Every expected string that quotes an offset has to change with this. That covers the repeated and skipped clock-time refusals here, the zone cases (including "UTC+00:00" and the seconds case), and a comment in the place-choice test. The tests should pin down negative, zero and half-hour offsets, plus the seconds suffix.